Lua test scripts cannot exercise the embedded WebBrowser control. The test harness runs scripts without the OLE initialisation that the real program does at start-up, and the browser needs it. The harness should give scripts the same OLE state as the program, so browser tests behave as they do in real use.

Today runLuaTest sets the current file system, installs the RecordingSeam, takes the ScriptHost instance and calls dui::startFramework(), but nothing on the test thread initialises OLE. The program's start-up does, and the embedded browser depends on it. Browser scripts (the "Control" type now gets kBrowserMethods such as navigate) would therefore fail or behave differently under the harness than in the program. The fix is to initialise OLE for the whole run with a small RAII guard placed before the seam and the framework start. Being declared earlier, it is destroyed after them, so any COM objects the run creates are released before OleUninitialize.

The codebase already has a scope class for CoInitialize/OleInitialize. It probably could serve here, but its details need a look, so I keep a local OleForRun. It calls OleUninitialize only when OleInitialize succeeded. That matters if the thread is already in another apartment, because a failed initialise must not be balanced by an uninitialise. The class is non-copyable so the balance cannot be doubled. A test should run a script that creates a WebBrowser control and calls navigate under the harness, and check that the run completes within kScriptTimeLimit.